Converting JSON into a typed value is done by hand in more than one place: MapToStruct and the codec's Decode each wrap the nlohmann get in their own try/catch. I want the typed-struct conversion to go through one shared path, so that errors and the "dst untouched on failure" rule stay consistent everywhere.

Right now MapToStruct first rejects a non-object with ErrOnlyMapAllowed. It then calls obj.get<T>() inside a try block, moves the result into dst only on success, and turns any nlohmann::json::exception into customErrors::Error::New(e.what()). Decode in the codec header repeats the same block with j.value() in place of obj, and Encode does the mirror image for to_json. Three copies of the same exception-to-Error translation will drift over time.

I'll put the conversion in a shared json_convert header. It gets FromJSON(json, dst) and ToJSON(value), both handling the catch and the deferred assignment. MapToStruct keeps its own is_object check, because that check and its error are specific to it. After the check it just returns FromJSON(obj, dst). I'm writing the guarantee that dst is left untouched on error into MapToStruct's comment, so FromJSON has to keep that behaviour. A test should check three things: a non-object still gives ErrOnlyMapAllowed, a type mismatch returns an error and leaves a pre-filled dst as it was, and a valid object fills dst.